The guests window records who stays, but it knows nothing about the tourist tax. I have to work out by hand what each guest owes the comune, and I cannot write down why a guest is exempt, for example as a patient's companion. I want each guest to carry an exemption reason that is saved with them. The stay's tax should be worked out from the comune's rule, shown per guest with a total, and kept current as guests change. When no rule applies, the window should say why. I also want a tax receipt I can preview and save as a PDF.

Today TfrmOspiti lays out the stay, the guest list, the guest form and a row of buttons, in a window sized 980 by 560. Nothing in it looks at the tourist tax. A guest's record has no place for an exemption reason either, so age is the only basis for exemption the program could infer, and any other reason would be lost. The tax rules now live in their own rule file, read and written by TaxRuleFile, so the window can look up the rule for the property's comune.

I am putting the tax in a panel of its own, StayTaxPanel. It is built from the same PoliceCodes the window already holds and sits between the form and the buttons. Keeping the calculation out of the form means the panel only needs to be told when the guests or the stay change. The guest form gets a 60-character field for the reason, with a placeholder giving an example and a tooltip that says it is for exemptions other than age or residence. The window grows to 760 in height to make room.

The first test pins the reason to its own guest. It checks that the field is limited to 60 characters and starts empty. A reason typed for a new guest marks the window as changed and lands in that guest's taxExemption, not in the first guest's. After saving and reopening, selecting each row in lstOspiti shows that row's own reason again.

For the calculation I write a Rimini rule: 1,50 a night in 2026, at most 3 taxed nights, under-14s exempt, and a true residents flag. A small taxRow helper reads the grid cells and treats a missing item as empty text. The tenant's stay runs four nights, so the tenant pays 4,50, with one night given as beyond the maximum. A child born in 2020 pays nothing "per età". A companion pays nothing for her typed reason, and the grid row quotes that reason. The total counts taxed and exempt nights separately, because that split is what the comune asks for. I clear the reason with a real Delete key press rather than by setting the text. A programmatic setText might not reach the panel the way a user's edit does. After the clear the total must go up to 9,00.

Two failure cases share one data-driven test. With no rule written, the comune label must say there is no rule for RIMINI (RN). With a province of XX, the comune is not in the comune tables at all. In both cases the receipt button must stay disabled, so nobody prints a receipt for an amount the program could not work out.

The receipt goes through the existing print preview. The test answers the modal by clicking cmdSalvaPdf and checks that exactly one save path was proposed and that it ends in .pdf. It then reads the PDF text back, looking for the heading, the comune, the manager's name, the property address, the stay dates, the guest and the amount. That test needs a PDF reader, so it is skipped on machines without one. The receipt window's tests also change in this round, for the stamp-duty reminder on amounts over € 77,47. That work is separate from the guests window.